When a report is exported as a spreadsheet, every field, total and line-number item in the first detail band becomes a column, including ones the author never meant to export. Column titles also can only come from header text positioned over the item. Authors need to choose which items become columns and to give a column an explicit title.

Right now columnsOf walks a band's items and keeps every one whose kind is kField, kTotal or kLineNumber. The ReportLayout constructor then builds a title for each of those columns. It looks up the page header band, or the report header band if there is none, and matches header items against the column's horizontal centre, at.x plus half of at.width. That means helper or hidden fields leak into the export, and a column whose header text doesn't line up geometrically gets a wrong or empty title.

My plan is to have columnsOf also require the item's spreadsheet flag. I'm filtering there rather than in the constructor because any other caller of columnsOf probably needs the same column set. In the constructor, a non-empty column_title is used directly and the geometric lookup is skipped, so existing reports with no explicit title behave as before. Both item attributes have to exist on ReportItem and be parsed. That still needs checking, and so does the default for spreadsheet: if it defaults to false, current reports would lose all their columns. Tests should cover that an unflagged field is excluded, that an explicit title overrides the header text above the item, and that an empty title still falls back to the header match.